The library has no way to keep track of particular posters. I want to follow a person by name from the command line: `follow`, `unfollow` and `following`. An anonymous poster should be followable by their address fragment, such as "10.0.3.*". When a `refresh` brings new posts from someone I follow, it should say so, naming the thread. `author --out` should write a page of everything that person has posted, and writing it should count those posts as read. Bad names and unknown people should get clear errors, not silent success.

The library command line can refresh a thread into the private store, but it has no notion of a person. The `Poster` test helper that rewrites a sample floor's author always marks the author as a `kUserSpan`. A test cannot yet stand up an anonymous poster, who on the forum shows as an address fragment. I change that helper to pick `kAddress` whenever the name contains a `*`. That is the simplest rule that matches how such names look, and it leaves every existing caller unchanged.

The feature itself probably lives behind a people board and store calls such as `ThreadStore::Follow`, which the viewer's watch notifications also rely on. So the command-line path and the viewer should agree on counts and on the wording "「观潮者」发了 2 条新帖（「…」）". I test the command line through real `Library` processes rather than calling the store directly. The exit codes, stdout and stderr text are what users see, and the GBK page on disk is what they open.

A table of cases keeps the small outcomes together:
- Following a known name reports how many posts the library already holds for them.
- Following the address fragment works the same way.
- `following` prints tab-separated rows: name, post count, a second count and the latest post time.
- Unfollowing someone not followed exits 1.
- A name that cannot be put into GB2312, such as an emoji, exits 2.
- A missing name exits 2.
- Asking `author --out` for someone with no posts exits 1.

Any one case may match stdout or stderr, since errors and confirmations go to different streams. The third column of `following` reads 1 straight after following and 0 once the page is written. So it is probably the count not yet read, and I pin it down that way.

The sequence after the table matters most. Before the second refresh, the sample thread gains two floors, and both are attributed to 观潮者. That refresh must report exactly 2 new posts with the thread title. It must not count the post that was already known. Writing the author page must then give a page headed "此人的帖子：观潮者" with three post rows, which I count by the `class=vk-in` marker. After that, `following` must show 3 posts and 0 unread. The page is written in GBK, so I decode it with `GbkToUtf8` before searching.

Edge cases worth holding:
- Matching by name must not confuse an address fragment with a user name.
- An author page for nobody must not leave a misleading empty file behind. At least it must exit nonzero, which is what I assert.
- The rows on the refreshed page need a look so that the count is exactly the person's posts, not the whole thread's.